Measuring with --measure and reformatting with --bmp --reformat always work on the first series the scan finds. When a scan turns up several series, such as a study with a localiser and a thin-slice reconstruction, there is no way to measure or reformat any series but the first. I want a `--series N` option that picks the series to use, counted the same way the series lines of the output count them, with 0 as the default. If N names no series, that should be an error line and a failing exit status, not a silent fallback to the first series.

Right now `PrintMeasures` and `WritePlanes` both hard-code `records->series.At(0)`. `PrintMeasures` guards with `Count() == 0` or an image index past `At(0)->count` and prints "The first series has no image N". `WritePlanes` prints "No series to reformat" when there are no series, and otherwise builds the volume from `At(0)`. The usage text also says "the first series" in both places. So this is not a bug in the logic. Nothing in `Options` carries a series choice, and nothing passes one down.

I'll add an `int series = 0` to `Options` and pass it into both functions as a parameter. For parsing, `--header` already reads a non-negative integer with `std::stoi`, rejects trailing characters and negative values, and returns `std::nullopt`. `--series` needs exactly the same validation. So I'll add it to the same value-taking branch, parse into a local `number`, and then assign it to `header` or `series` depending on the flag. A second parser would only let the two drift apart.

In the two functions, I'll fetch `records->series.At(series)` once and test the pointer instead of comparing against `Count()`. This depends on `At` returning null for an index past the end. The old code only ever dereferenced `At(0)` after a count check, so I should confirm `At` does that rather than assert or index out of bounds. If it doesn't, I'll compare `series < Count()` explicitly.

The messages need care, because existing tests expect "The first series has no image 2". With the default series 0, both a missing image and an empty scan should keep that wording. With N > 0, a missing image becomes "Series N has no image M", and a series that doesn't exist becomes "There is no series N". A small `SeriesName` helper will produce "The first series" or "Series N" so the two phrasings stay consistent. `WritePlanes` keeps "No series to reformat" when the scan has no series at all, and says "There is no series N" when there are some but not that many. Its refusal line now uses the chosen series' `headerPath`. Each of these counts as one failure, so the exit status becomes 1 through the existing `failures` sum. The call sites in `RunScanCommand` pass `options->series` to both, and the reformat call stays inside its `bad_alloc` guard.

The usage string gets `[--series N]` on the measure line and a short explanation of N: which series `--reformat` and `--measure` use, numbered as in the series lines, 0 by default. The PLANE and SPEC lines should say "the series" instead of "the first series". One open question is whether the series line numbering really starts at 0 in the order of `records->series`. The wording should match whatever that output prints, and that needs a look.

The test should write two single-image series that differ in their Series Number tag and in their first pixel value, 100 and 200, and then run `--measure probe:0,0` with `--series` set to 0, 1 and 2. Series 0 and 1 should give probe readings of 100 and 200 with status 0, which shows the choice actually switches series. Series 2 should give status 1 and the line "There is no series 2". The existing "The first series has no image 2" expectation should still pass unchanged. A similar check for `--reformat` with an out-of-range series would be worth adding too.